Three gaps remain in the company's e-mail options. First, the keyring password is stored under the company number alone, so companies in different data folders that share a number collide. Passwords already stored that way must still appear and be moved when saved. Second, Sign out only forgets the sign-in on this computer and leaves the provider's grant active. Third, every invoice, quote and statement e-mail uses the fixed standard subject and text. Users want to edit these per document kind, with merge fields, reset them to the standard, and keep changes only when the company dialog is saved.

Today the company dialog saves the mail password through app::SaveMailPassword and reads it back through app::MailPassword. Both receive the working record but not the data folder, so the keyring entry is keyed by the company number. Company "1" in one data folder and company "1" in another would share one entry. The fix is to pass services_.folder through both calls and build the key from the folder and the number. Existing users already have passwords under the bare number, and they must not lose them. So reading has to fall back to the old key, and saving has to write the new key and delete the old one. The keyring test should state that directly. It seeds secrets["1"], expects the dots to show it, and after Save expects the value under the folder-qualified key and no "1" entry at all.

Sign out is the second gap. The e-mail tab already holds authorize, token and device endpoints, but it has no place for a revocation endpoint, so signing out can only clear local state. I'm adding an optional "Revocation endpoint" line and carrying it into signInValues() as revokeUrl. The sign-out logic lives in the sign-in module. It has to revoke the refresh token before the keyring forgets it, because afterwards there is nothing left to send. If the provider can't be reached, the local sign-in should still be cleared, and the user should be told how to remove access at the provider. A provider with no revocation endpoint, like the Microsoft default, should just forget the tokens. Those cases belong in the module's own tests.

In the dialog test I want the whole round trip. Sign in, then click Sign out. The scripted provider should record exactly one "revoke ok", the token store should be empty, the account label should read "(not signed in)", and the Sign out button should be disabled. Then sign in again, so the rest of the test, which checks what Save keeps, still starts from a signed-in state. Wrapping the sign-in steps in a lambda avoids repeating them.

The templates need a separate editor rather than more fields on an already long tab. It takes one button on the e-mail tab that opens a modal dialog. That dialog has a kind selector, a subject line, a body, a list of merge fields and a button that restores the standard text. When a kind has no template of its own, the editor shows output::CoverLetter for that kind, so users start from the text they already get. The field list shows every entry from output::MergeFields. Activating a field inserts it at the cursor of whichever of the subject or body was last focused. I'm checking this with typed text followed by a field, expecting "Account {Account}" in the subject and "Balance: {Balance Due}" in the body.

For persistence, the editor's OK only updates what the company dialog holds. Nothing is written to disk until the company dialog is accepted, which is why accept() gets a saveTemplates() call and the constructor a loadTemplates() call. The test reads the kept texts before Save and expects no statement template. After Save it expects only the statement template, with the invoice template still unset. The quote template was edited and then reset to the standard text, so it should not be stored as a custom template either.

Last, reopening the dialog should show the kept statement text. Cancelling the editor after an edit must leave the company dialog's copy unchanged, and mailTemplates()[2] should still hold "Account {Account}". Index 2 is the statement, matching the invoice, quote, statement order of the kind list, where Key_End lands on "Statement".